The test ResumeWithoutALauncherUsesTheQueue is flaky. When resumes go through the queue instead of a launcher, the order of the later "download_resumed" and "download_failed" events is not fixed, and the test asserts one exact order. The test should check which events happen, not their interleaving.

Today the test asserts that there are exactly four events, that events[0] is "download_resumed", and then an exact sequence for the rest: another "download_resumed", then two "download_failed". With no launcher the resumes run on the queue, so the second resume can be recorded after the first failure. The real contract is how many events of each kind occur, not the order after the first. When the order changes the test fails even though the behaviour is right.

I keep the size check and the check that the first event is "download_resumed". For the rest, I take the kinds of all four events through the kinds helper, sort them, and compare them against a fixed multiset of two "download_failed" and two "download_resumed". Sorting puts "download_failed" first. I don't try to make the queue deterministic, because that would change production ordering just to please a test. The size check still catches missing or extra events.